The MQTT client is meant to end a connection on the first error and report it once, but nothing checks how it behaves against a broker that misbehaves. Such a broker might stall before or after CONNACK, send half a packet, send malformed or oversized packets, flood acknowledgements, stop reading, or never acknowledge QoS 1 publishes. Each of these should end the connection in bounded time and memory, report its own first cause rather than a later side effect, and refuse requests made afterwards. The page should see the disconnect, and standard output should carry the reason.

The client runs one event task per connection. It connects, sends CONNECT, waits for CONNACK, and then reads, writes and pings. The first error ends the task and goes out once through `Handlers::on_error`. That promise says nothing about which error wins. When one part of the task fails and closes the socket, the reader or writer probably fails right after with an unrelated message, and that later message can be the one reported. The header should promise the first cause: a failed read or write, an unanswered ping, or a malformed packet. It should also state the bounds: CONNACK within `connect_timeout`, a PINGREQ answered within `keep_alive` whatever else arrives, a pause on reading and on taking requests past `kMaxUnwrittenBytes` queued, and at most 65535 open QoS 1 and 2 exchanges.

I want one table-driven test in which each case is a fake-peer script paired with the exact reason text. `start_client` gives each client a keep-alive of 1 s and a connect timeout of 300 ms. A small `Seen` struct records `connected` and the first `reason` behind a mutex and condition variable, so the test waits on state rather than sleeping. All peers and clients start before any case is checked. The stalls then run in parallel, and the test takes about as long as its slowest case rather than the sum of all of them.

The cases have to tell causes apart. No CONNACK must give "no connection acknowledgement in time". A refusal with code 5 must give "connection refused: not authorized". A PUBLISH before CONNACK gives "expected CONNACK". A hang-up after CONNACK gives "End of file". Silence, and also half a packet followed by silence, must both give "no answer to the keep-alive ping", which shows that partial data does not count as an answer. The malformed inputs each name their own fault: five length bytes, the largest remaining length (reported as 268435460 bytes against the limit of 10240), reserved type 15, a second CONNACK, a PUBLISH with QoS 3, and a PUBACK with no identifier.

Two flood cases pin the bounds. Endless PUBACKs with no PINGRESP must still end with the unanswered ping, so traffic of any other kind does not keep the connection alive. A QoS 1 PUBLISH flood from a peer that never reads the answers must make the client stop reading. `flood` sends 64 KiB batches up to a 256 MiB cap. In the blocked variant it shrinks the peer's receive buffer to 4096 bytes and sets a 500 ms send timeout, so a write that cannot go through marks `flood_blocked`. That needs `sys/time.h` for `timeval`. If the client kept reading and queueing PUBACKs, the peer would never block, and the final assertion on `flood_blocked` would catch it.

The identifier limit needs a driver. The peer answers every PINGREQ (0xc0) with a PINGRESP so that the keep-alive never fires, and it never sends a PUBACK. The driver publishes up to 70000 QoS 1 messages in sequence. The first refusal must read "the connection has ended", and the reported reason must be "no free packet identifier". For every case, a publish made after the end must be refused with "the connection has ended", and `connected` must match whether CONNACK was accepted.

A second, smaller test covers the page side. The page connects through the fake URI with `?keep_alive=1` against a half-packet peer, must see the connection dropped, and the captured standard output must contain "MQTT connection half ended: no answer to the keep-alive ping". Other parts of the change, such as moving the packet code out of the client, still need their own look. This file only needs `condition_variable` and the socket options.